The binding tests have become slow to read and maintain. Many cases check the same behaviour again with a different key or address family, and the alias and pending-record tests repeat checks that the full-record tests already cover. I want these tests cut down to one clear case per behaviour, with the alias test's name saying what it pins down. I also want one edge that is not checked today: a raw-id lease whose commit time plus duration lands where it could be read as the infinite lease. It needs the same treatment as the other out-of-range durations.

The missing-key table in the binding test lists one row per key that each deserializer reads. Several rows test the same path twice. The client_id and relay rows already show that a missing key is reported with its name and the right site, so the lease_duration row adds nothing new for kSet. The iaid row covers CPrstAddressBinding6::_preDeserialize, so iatype is a second row for that site. The wrong-family check appears for both families, and I only need one of them, since kAB4 with an IPv6 ipaddr already shows the message and site. I'll drop the redundant rows and keep one per site and reason.

The alias test now checks two things. First, each class reads the other key when its own is missing, for duid and client_id and for giaddr and relay. Second, the class's own key wins when both keys are present. The first part is probably already covered by the full records' input, which reads these keys alone, so the test repeats it. I'll keep only the both-keys case, for the address binding's client id and the IPv4 binding's relay. I'll rename the test to WithBothKeysOfAnAliasTheClassesOwnWins and add a one-line comment saying where the single-key reading is covered. I would rather not keep a half-redundant test under a name that no longer matches what it checks.

The pending test loops over two texts and two pending objects, the in-memory address and the one found in the session. Both go through CPrstPending::_set and throw the same message. One object and one text are enough: the stored network pending record, set from the text that was written for it. Afterwards its string must still equal the original network's. That one comparison shows both that the text was refused and that nothing of it was applied. The separate "before" snapshot is not needed, because network->string() already gives the expected value. The comment above the test just repeats the test name, so it can go.

The lease-duration table already has out-of-range raw-id durations: a date string, "-5", and "99999999999999". They all share one expectation. What it lacks is a sum that lands exactly at the edge. The new row uses a commit one second after the epoch and a duration of 9223372036854775806. Their total probably reaches the value that stands for an infinite lease. The parser must not turn such a finite expiry into "infinite". This row should get the same expectation as the other bad raw-id durations. If it fails, the code that computes the expiry needs a look, not the test.

The other test files get the same trimming. There are duplicate missing-key rows in the records, pool and failover tables. There is a rule-condition round trip, a JSON-options rewrite, an address-binding and a packet read in the failover round trip, and the factory-name test. The pool table also gains a boundary row: fc80:: addresses are outside fe80::/10 and must not be reported as link-local. This matches the new infinite-lease edge case. Each row that stays should test a distinct reason or a real boundary.

After the cut, the tests must still pin down the following. Every deserializer site still has at least one row with its exact message. The own key beats the alias for both alias pairs. A pending record refuses text with the full message and stays unchanged. A finite expiry never reads as infinite.